The chart page's list handling is fragile. Double-clicking a spouse or child reads the record number back from the list widget. Marking shared children works by stripping a marker character off whatever text is currently shown. The page also exposes its UI controls and its retranslation to outside code. We want double-clicks and marks driven by the chart's own data, and the page to update its own captions when the language changes.

Today ListBox_T_DblClick takes only the list and asks it for recNoAt(selectedRow()), so it trusts whatever the widget holds. ListBox_T_EsiClick rewrites each child row by taking its current text and removing a leading Marker if one is there, which depends on earlier edits to the text. I'll pass the matching model list (chart_.spouses or chart_.children) into the double-click handler and look up items.at(row).recNo, returning early when the row is negative or past the end of the items. Marking will rebuild each row from chart_.children' text and prepend Marker only where marks says so, with the loop bounded by both the widget count and the children count.

ChartPageUi becomes a private base so outside code can't reach the controls. retranslate moves into the private section, and the page connects Session::langChanged to it itself, as PrintPage does. Any caller that used retranslate from outside needs a look. Tests should cover an out-of-range double-click, and repeated spouse clicks that must not stack markers.